The program links shlwapi, comdlg32 and shell32 at startup, yet it uses them only later: to show sizes in the shell's style, to ask where to save, and to look up file icons. Loading them up front slows the first appearance of the window. They should load only when first needed. If one is missing, the program should still work.

Today ShellSize calls StrFormatByteSize64A directly. That statically binds shlwapi.dll, so the loader maps it before the first window shows, even though sizes only matter once the list is filled. The same holds for GetSaveFileNameA in the save dialog, and for SHGetFileInfoA and ExtractIconExA in the icon code. I'm adding KeptSystemLibrary, which loads a library through LoadSystemLibrary and keeps it loaded for the whole process. LateSystemExport builds on it and resolves an export through FindExport. Each call site holds the pointer it gets in a function-local static, so every export is looked up only once. I don't use UniqueLibrary at these sites, because the library would be unloaded while the pointer still exists.

Each export can come back null, so every caller needs a fallback. In ShellSize I first compute the byte count as a LONGLONG. If the export is missing, I return std::to_string(bytes), so callers still get text, just not the shell's "12.3 MB" form. The dialog returns an empty string, and the icon lookups return no icon. A test should check that ShellSize still gives the shell's format when shlwapi is present. I should also confirm that the linker no longer lists shlwapi, comdlg32 or shell32 among the imports, which probably means removing them from the link settings too.